FirstCutLine reports a cut line even when the line that falls outside the visible area draws nothing, such as the empty line after a final line break or a line made only of spaces. This wrongly flags text as truncated. Only lines with visible ink should count as cut.

FirstCutLine walks the Pango layout lines, takes each line's ink and logical extents, and picks the ink rectangle when it has positive width and height. Otherwise it falls back to the logical rectangle. It converts that rectangle to pixels and tests whether it lies fully inside the shown area. The fallback is the cause of the problem. A trailing empty line or a line of blanks has no ink, but its logical box still has line height. So when that box pokes past the shown rectangle, the function reports a cut even though nothing visible is lost.

The fix is to skip any line whose ink width or height is not positive, and to test containment with the ink rectangle only. I still increment index before skipping, so indices keep matching the layout's line numbers. I could instead shrink the logical box, but a line with no ink loses nothing when cut, so skipping it is the honest rule. A test should check two things. Text ending in a newline, or ending in a line of spaces, that sits just past the bottom must report no cut line. A real inked line past the edge must still be returned.